When flushing indexes, the write manager copies every written entry into a temporary builder before it uploads the index shards. On a large backup this means a full second copy of all entries. That doubles memory at flush time for no benefit, because nothing can change the entries while the flush runs. Index flushes should build the shards from the entries already held, without duplicating them.

FlushIndexes currently fills an index::Builder by calling Add for each value in written_. The builder keeps its own unordered_map<ID, Info>, so every Info is copied. The lock is then released, and BuildShards runs on that copy. The copy was only there so the entries could not shift during the upload. The flushing flag already blocks every change to written_ until the flush ends, so borrowing the entries is enough. I'll collect a vector of const Info* pointing into written_ and pass it to a free function index::BuildShards(std::vector<const Info*>, version, stable, shard_size). Builder::BuildShards then becomes a thin wrapper over that function, so both paths keep the same shard layout. I'd rather do this than add a borrowing mode to Builder, because the sharding code already works on Info pointers.

The free function can't use Builder's Sorted(). It has to sort the single-shard case by ID itself, and it takes each shard hash from info->content_id rather than from the map key. That assumes written_ keys match content_id, which I should confirm. The pointers are valid only while the flushing flag is held, and the comment should say so. Tests should show that shards from a pointer list equal those from an equivalent Builder, both for one shard and for several, and that an empty input gives no shards.